Every JPEG the codec writes today goes through libjpeg-turbo's compressor, and a program using the codec cannot route encoding through a different JPEG encoder. We want a program to be able to plug in another encoder of the same files once, at startup, and have all JPEG saves use it. When none is set, libjpeg-turbo stays the default.

Right now Encode clamps quality to between 1 and 100, sets the setjmp escape on e->errors, and drives libjpeg-turbo through e->info. Its output goes to e->destination, whose TermDestination flushes what is left in the buffer through PutBytes. Nothing lets the program replace the encoder. I'll keep a file-level function pointer that defaults to null. Encode checks it right after clamping quality. If it is set, Encode packs width, height, channels, quality, progressive, optimize and chroma into a settings struct, turns the int flags into bools, and hands the encoder our destination manager, our ErrorManager and the RowSource. That way the other encoder writes through the same buffer and PutBytes path and reports errors the same way. It has to set the escape itself, because Encode returns before its own setjmp.

The pointer is one global with no locking. So the header has to say it is program-wide and must be set before any work starts. The header also needs image.h for JpegChroma and RowSource. One test should install a stub encoder and check that it receives the clamped quality and the right flags, and that its bytes end up in the saved file. Another should reset the pointer to null and confirm the libjpeg-turbo path still runs.